Platoon files and loaded game states describe the same soldier and item records, yet each loader checks them with its own hand-copied set of rules. The two sets have already drifted in order and in wording. For example, a bad soldier name is reported as "soldier name without end" in one and "unit name without end" in the other. I want a record judged the same way, with the same message, wherever it is loaded, so that future rule changes cannot slip into only one path.

Today ValidatePlaRecord checks each of its 20 weapon and magic-weapon slots for item kind and an ended name. It then checks each counted soldier for character type, skill ids, open skill slots, statistics slot, carried item kind and an ended name. ValidateUnit and ValidateItem in the game-state validator repeat most of these checks, with different order and wording. Those two also check things that only make sense in the game state's tables, such as the slot index, node, item slots, references and item owner. I am moving only the location-independent checks into ValidateUnitFields and ValidateItemFields, declared next to ValidateGameState. Both paths then call them and keep their own context checks. Making the platoon path call ValidateUnit or ValidateItem whole would be wrong, because a platoon record has no meaningful slot index or owner.

The visible effect is on platoon messages and on which fault is reported first. Soldier faults now read "unit character type", "unit skill id", and so on. Within a soldier, the name is checked right after the type, and skill ids come after the open-slot and statistics-slot checks. Within an item slot, the weapon's kind and name are both checked before the magic weapon's. The game state keeps its messages, but within ValidateUnit the statistics-slot, open-slot, skill-id and carried-item-kind checks now come before the node and item-slot checks. Tests that compare message text need a look. New tests should feed a platoon record and a game state the same bad unit and expect the same string.